When the user switches pages on the message thread while a generation or export pass runs in the background, the two can race. The chord page's own patch changes the name counts while an export thread reads them, and the page switch writes pages the pass is still rendering. Page selection and patch naming should stay consistent while a background pass runs.

Today the name counts are touched from two threads with nothing guarding them. makeUniqueName reads and bumps the counts when the chord page makes its patch on the message thread, and getNameCount reads them during an export on its thread. I am adding a mutable std::mutex next to nameCounts so the const getter can lock it too. I lock only the read-increment-set, not the string formatting after it. An atomic per entry won't work because the HashMap itself can grow.

For page switches I need a public query for whether a pass is running, either on the generation thread or behind the progress window's task. That lets setCurrentPage stop the pass before the sub-project writes the pages the pass is rendering. It should stop only for a valid index that is new or forced. A test should pin down that concurrent naming yields distinct numbered names, and that a page switch during a pass stops it first.